Reading and rewriting files fails silently today. A caller learns only that a read or a rewrite did not work, never why, so no message can tell the user "not found", "no permission" or "disk full". A rewrite can also report success when the folder sync fails. When the target is a link to a device, FIFO, socket or folder, the rewrite treats it like a file. Temporary files left by a killed writer pile up beside the file. I want failures to carry a short cause for messages. I want a failed folder sync to fail the rewrite, non-regular targets refused and left untouched, and abandoned temporaries cleaned up.

Right now ReadWholeFile and ReadTextLines return an empty optional on any problem, and RewriteBinaryFile and RewriteTextFile return false. The file is missing, a folder, too large, unreadable, on a full disk: the caller can't tell these apart. The header comment already says the folder is synced after the rename. RewriteCalls, though, only has write, fsync and rename, so a test can't make the folder open fail. I also can't check from here whether a failed folder sync changes the result. That needs a look in the implementation. What I want is for the rewrite to count as done only after the folder sync succeeds.

For the cause, I'll add a small value the caller passes in: an errno, plus a cause in a few fixed words ("not found", "not a regular file", "too large", "no permission", "read-only", "disk full", "disk error"). The errno is 0 when the file was refused for what it is rather than by the system. The parameter is an optional pointer defaulting to nullptr, so current callers keep compiling. It also gets a `missing()` helper, since "file not there yet" is often not an error for presets. One function maps errno to those words, and another formats "PATH: CAUSE", so every message reads the same way. I prefer this to exceptions or a richer result type because the codebase already uses optional and bool returns everywhere, and swapping those out would touch every caller.

For the folder sync, I'll add an `openFolder` hook to RewriteCalls next to the others. A test can then fail either the open or the fsync of the folder. This means every aggregate initialisation of RewriteCalls in the tests needs the fourth member. The fsync hook is called twice, first for the file and then for the folder, so a test can fail only the second call.

For links, FollowLinks already resolves the target. After resolving, the thing it points to must be either missing or a regular file. Otherwise I fill the failure with "not a regular file" and errno 0, and leave the target alone. It must not be opened for writing or replaced, which matters especially for a FIFO (it would block) and a device.

Killed writers leave temporaries named with the temporary's file name, a dot, and six letters from the suffix alphabet. To tell a dead one from a live one, the writer holds a flock on its temporary for as long as it lives. Before creating its own temporary, a rewrite scans the folder for names matching that exact pattern. It opens each with O_NOFOLLOW and O_NONBLOCK, tries LOCK_EX|LOCK_NB, and unlinks the file only if the lock succeeds and the descriptor is still the same inode as the path. There is a race: a writer might create its file, and another writer's cleanup might remove it before the lock is taken. So creation rechecks that the locked descriptor still matches the path, and retries with a new name if it doesn't.

Tests should pin down several things. Failing the folder sync and failing the folder open each return false with cause "disk error", and leave only the target in the folder. A link to a device, FIFO, socket and folder each gives "not a regular file" and leaves the node's type unchanged. The device case needs root. An abandoned, unlocked temporary gets removed, while a locked one survives. Read failures report "not found" and "too large".